Mapping a record's member to the copyWith argument that replaces it is only possible from the form code, and only for text members. Other code that holds a member pointer and wants to build a change for it cannot do so. The record code should offer this lookup for members of any type, with a single shared definition.

Today the record code has `fieldOf`, which goes from a copyWith argument to its JSON key and a pointer to the member's value in a given record. The form code has its own `changeOf`, which goes the other way: from a member pointer to the `Changes` field. It is fixed to `std::string` and calls `forEachField` from outside. I am replacing `fieldOf` with a general `changeOf` templated on `Member` and `Owner`. It returns `std::optional<Member> R::Changes::*`, or nullptr when no field pairs that member with a change. Existing callers of `fieldOf` still need a look.

Inside the visitor I compare both `decltype(f.member)` and `decltype(f.change)` after `remove_cvref_t`, so only fields whose member and change types both match are compared by value. Fields of other types are discarded at compile time rather than failing to compile. I define the type aliases outside the lambda because g++ gives `decltype` of a captured parameter another type there. The form file drops its copy and its `<type_traits>` include, and qualifies the call with `contents::record::`.

A test should pin down that a string member and a non-string member each map to their own change. Two members of the same type must not be confused. A member with no copyWith argument must yield nullptr.